The document journal object still owns the synchronisation scan's worker thread and also holds the state that belongs to the scan. That state includes the online flag, the count of pending files, the conflict list and the time of the last scan, and the window reads some of it through the journal. This ties the journal to thread management and to the scan's bookkeeping. The scan should own its worker and that state. The journal should only be able to ask a running scan to stop and wait for it, and it must still do so before every change of generation and when the journal ends.

Right now the journal keeps a std::unique_ptr<QThread> FThread and an atomic FHaltThread, and StopBackgroundThread sets the halt flag. If a thread exists, it requests interruption, waits and resets the pointer, and in any case it then stamps FLastScan with Now(). Next to these sit FOnline, FNumPendingFiles and FConflicts, and the window reads them through Online, NumPendingFiles and NumPendingConflicts. None of that is journal data: it is what the scan finds and how it runs. The header comment already says the journal is a plain object and the scan merely "runs on a worker it starts", so the thread lives here only because nowhere else held it.

I considered letting the scan object hand its QThread to the journal, but that keeps the ownership tangle. I could also have the journal hold a pointer to the scan class, but that pulls the scan's header in here and creates a dependency cycle. The smallest coupling is a std::function<void()> FStopScan set through SetScanStopper. StopBackgroundThread calls it when it is set and otherwise does nothing, so I can drop the QThread include and add functional. The call sites for StopBackgroundThread stay as they are, before every generation change and at the end of the journal. The header comment should say it goes through the scan's stopper.

There are edge cases. The stopper captures the scan, so the scan must clear it with an empty function before it is destroyed. Otherwise StopBackgroundThread would call into a dead object, and I'll say this in the comment on SetScanStopper. A stopper that is never set must be harmless. The journal is replaced for every new, opened, saved-as or reloaded document, so the scan has to install its stopper on each new journal. Since FLastScan goes away, the timing of the next scan after a stop now belongs to the scan. NumPendingEvents counts FPendingThreadEvents, which a running scan writes, so I'll note that it should only be asked while no scan writes.

Elsewhere, the window's status display has to read online state, pending files and conflicts from the scan instead of the journal. The scan class needs the thread, the halt flag, the last-scan time and those counters, and it must register and clear its stopper. Every use of FThread or FHaltThread inside the journal's implementation probably needs to move or be checked. FChanged stays, because it drives the Save action, and I'll rewrite its section comment to say so.

Tests should cover three things. StopBackgroundThread with no stopper returns without effect. With a stopper set it calls the stopper exactly once per call. After the stopper is cleared, a later stop does not call it. An integration test should check that replacing the document stops a running scan before the new generation begins and that no scan is left running when the journal ends.